The fault campaign is too lenient. The start-button walk counts every failed file step as passed over, so a copy that fails without a word to the user goes unnoticed. Nothing checks that each profile ends as one whole set rather than a mix of old and new files. Nothing checks that the user's files beside the program folder, or the folders of profiles an operation has no business with, stay exactly as they were. There is no walk for a start after the program was killed mid-session or mid-save, and no check that answering Ja then saves the session. All of these should be covered.

Today a Walk has a single `silent` flag, and the start-button walk sets it, so in Fail mode it never builds a `Telling` check. Apart from that and failures inside a start-up's own leftover cleanup, the only failure passed over is an injected `flushFolder`. That is too coarse. The button does pass some failures over by design: a live data file that cannot be deleted is replaced all the same. A copy that fails, though, leaves the host starting on the wrong files, and the user must hear about it. I'll replace the flag with a per-walk predicate over the `FaultyFileOps::Injection`. The default, `passedOverAlways`, covers a failed `flushFolder`, since the rename has happened anyway. It also covers a failed `remove` of `tuvano.session`, since a record of a finished save that stays behind is simply finished again at the next start. The button's predicate adds a `remove` of any of the `dataFileNames()`. I only call it when `point.reached` is true, because otherwise there may be no injection to look at.

The campaign needs stronger checks. The shared `Check` now has `wholeSet`, `savedOnYes`/`savedFiles`, `outside`/`outsideBefore` and `untouchedBefore`, and `allOldOrAllNew` builds the whole-set judge from a walk's before and after files. For the outside check, the program folder needs a sibling. So `OperationRun` makes its temp folder under a named subfolder, "Lexaro", and writes an `outside/letter.txt` under the root next to it. I still need to confirm that `test::TempFolder` accepts a name and exposes `root()` the way I use it. Before the operation runs, I snapshot the outside tree with `snapshotTree`. I also snapshot every profile in `walk.before` that is not in the walk's new `writes` list. Each walk therefore has to declare which profile folders it may touch: 2000000 for write-back and recovery, 5999999 for create, 3000000 for remove, and 2000000 and 3000000 for the leftovers start-up. Getting `writes` wrong in either direction gives a false alarm or hides a real stray write, so each one needs care.

The walks cover kills only partly. Two recovery walks go in. Both lay out the store with the host's content already in profile 2000000's live files. The first leaves a session record in phase "live" for Anna. The second leaves one in phase "saving", with recent.vwi and ro.vwi already renamed into place and the other three still staged as hidden `.name.tuvano-save` files. The action is just a `load()`, with Yes answered twice. Both walks set `startsUp` and expect the "Avbruten session" box as routine, so `quietNextStart` is false. `savedOnYes` names 2000000, so a next start told Ja must end with the host's files saved.

Because a failed save is now retried once after a question, the write-back action answers Yes before `tmrCheck_Timer`. Without that answer the retry path is never walked. Write-back also declares 2000000 in `writes` and in `savedOnYes`.

A side effect shows up in the countdown test. A start cut short after it recorded "live" now leads the next start to ask about it. The fresh `FakePlatform` there therefore needs a Yes queued, or it would fall back on whatever the fake gives by default.

A test run should pin down several things. The button must tell the user of a failed copy, yet stay quiet about an undeletable live file. No point may leave a mixed set. The letter outside and the untouched profile folders must come through byte for byte. And both recovery shapes, "live" and "saving", must end with the host's files in 2000000 once Ja is answered.